When "Reload tag" in the ID3v2 editor re-reads the file, the editor is reopened as if the reload had succeeded, even when it failed. If the read fails, Cancel should still restore the tag as it was before the editor opened. Losing that restore point means losing the user's original tag.

Today the reload handler calls hooks_.reloadTag and ignores its result, then calls model_.Open on the same tag. Open overwrites snapshot_ with the current tag. That is right after a whole read, because the editor should start afresh on the reloaded data. After a failed or partial read, though, the restore point that Cancel relies on is replaced by whatever is left. I'll have the handler keep the hook's result, treating a missing hook as a successful read. I'll also add a Reopen(read, …) to the editor. On a good read it just calls Open. Otherwise it moves snapshot_ aside, reopens so the lists are rebuilt, and puts the snapshot back.

Reopen must fail the same way Open does when there is no open tag or too many fields (tag_->fields.size() > kEditorMaxFields). It should check that before touching snapshot_, so the window's fallback path is unchanged. A test should check two things. After a failed reload, Cancel should restore the pre-edit tag. After a successful reload, the snapshot should be the reloaded tag.